Tons read and write the surface records directly through the neighbour search, and those records sit in heap order, scattered away from the grid's place order. Every ton therefore touches one or two distant cache lines per neighbour, and prefetching only overlaps those misses. I want tons to trade on data laid out in the search's own order, with the quantities they change landing back in the records afterwards. The search must still name exactly the same samples, in the same order, as the plain search. The tests should cover both that agreement and the round trip, including records that change between trading rounds.

Today FindNearestAndFetch fills a NeighbourList of record pointers, the nearest last, and prefetches the first 48 bytes of each record: quantities, damping factors and normal. The test helper ExpectSameAsBruteForce checks it by comparing its list entry by entry with FindNearest's. The records are kept in heap order, while the grid buckets positions by place. So a ton's neighbours are near each other in space but far apart in memory. The prefetch lets the misses overlap, but the reads remain scattered.

My plan is to give the map a dense array of traded copies in grid slot order. It is filled at the start of a trading window with each record's humidity, dirt, rust, the three damping factors and the normal. At the end, only the three quantities are written back, because those are the only fields a ton changes. The search for tons then returns slot indices into that array, not pointers into the records. I prefer this to keeping the prefetching search and only tuning what it fetches, because the data layout is the problem and prefetching cannot fix that. A scoped object pairs the begin and end calls, so a window cannot be left open.

This needs several other changes. The header loses FindNearestAndFetch and gains the trading calls and the new search. The search code shares one helper that moves the nearest key last. TraceTask indexes the traded copies instead of dereferencing records. In this test file, ExpectSameAsBruteForce must take a non-const SampleMap, because opening a window and searching for traded slots both need it. The helper cannot compare pointers any more. It will instead compare each traded copy's humidity with that of the record FindNearest lists at the same position. This is only sound if the samples MakeSamples builds carry distinct humidity values, which I still need to confirm. The spot map with fifty identical positions is where that matters most.

There are a few edge cases. Records age between rounds, so each window must copy from the records as they are now, not reuse old copies. If the end call runs before any begin, the copy array's size will not equal the count, and it should do nothing. Slots are zero-based with the nearest at found − 1, whereas the NeighbourList starts at index 1. The helper has to offset by one when it compares the two.

The new test should run two rounds over 500 random samples. Before each round it sets dirt per record so the two rounds can be told apart, and ties bounceDamping and normal.x to dirt. Inside the window, it searches around one sample with kMaxNeighbours and a radius of 10 and expects a full list. It checks that each copy carries the damping and normal that match its dirt, and that dirt is not older than the current round. As a trade, it sets rust to dirt + 0.25. After the window closes, exactly kMaxNeighbours records should show that rust and no others. The test then resets rust to zero so the second round starts clean. That round confirms that fresh values are copied in and that nothing else is written back.